The chaos exchange never kills a process while it is sending a command. The restart logic today assumes that a send a kill cut short, which the store does not know, was never taken, and it makes that message again. For a command this is wrong: the command may already have gone out, so making it again could deliver it to the peer twice. The chaos test should cover this case and show that it does not happen.

Today, in `Exchange::restart`, when the last message is made but not handed, has been looked up, and has `storedCount == 0`, the exchange treats it as never taken. It reverses `done` if the message was counted, clears the entry, steps `next` back, and counts it in `cutShort`, so the message is made again. That is sound for messages the store keeps. No store keeps a command, though, so a zero stored count says nothing about whether it left before the kill. Making it again under a new id would reach the peer twice. I leave such a command untold instead and count it in a new `commandsCutShort`.

To bring this about on purpose, I add a `KillCommandOut` moment. It fires as the service receives the command's item while the process waits after `sendMessage`. It is planned with its own user as the pacer, not the peer. It is counted in `faults()` and reported among the kills while sending.

The test runs 200 messages with drops at 0 and `cutCommands` at 3. It expects three sending kills, three restarts, and three commands cut short. It expects `cutShort` to be 0, and `commandsUntold` to be at least 3.